On the phone, whatever the screen lays over a web view covers the top of the page. For example, the agreement screen's close button sits over the first line of text. The web view should keep room clear around its page, the way a scroll view's content inset does, so that the text starts below such overlays and is never hidden.

Today WebView::drawContent lays the page out from bounds() alone. It inserts kMargin on every side and hands that rect to TextLayout::drawFromTop. So text always begins kMargin from the view's top edge, whatever sits over it. What I need is a per-view inset that the screen can set, mirroring the phone's scroll-view contentInset. The header gets contentInset()/setContentInset() and a contentInset_ member. The draw code then adds in.left/in.top to the origin and subtracts both insets plus twice kMargin from the size. Large insets could drive the width or height negative, so I clamp both at 0 with std::max, which needs the algorithm header.

The margin stays on top of the inset, so an inset of zero changes nothing. The agreement screen still has to set an inset for its close button, which is probably done elsewhere. A test should load a long line, set a top inset of 55, and check that there is no dark ink in rows 0–55 and some ink in rows 55–100.